The archive layout suite keeps the per-type encoding checks and the large-archive round trip as two separate tests, although both check that archives round-trip in both byte orders. I want them as one test whose name covers both, so the suite has fewer, broader cases. This matches how other suites in the project are being consolidated. No assertion should be lost or weakened.

Right now EveryValueTypeHasItsEncodingInBothByteOrders loops over both byte orders and checks each value type's encoding. LargeArchivesRoundTripWithEveryObjectAndNameOnce is a separate test in the same ArchiveLayout fixture. It builds a root with kChildren children, uses kLongLabel for a long string, and checks the load and truncation behaviour. Both are round trips in both byte orders, so I'll close the first test's loop and carry straight on with the large-archive body in the same function. The test becomes EveryValueTypeAndLargeArchivesRoundTripInBothByteOrders. Its leading comment moves inside as a section comment, because it still explains the three-thousand-children setup. The same folding is happening in the containers suite, and stray section comments that only restate the code are going elsewhere.

The risk is scope and shared state. The encoding half declares big, encoded and the other values inside its for loop, so they end with the loop. The large-archive names (kChildren, kLongLabel, root) come after it at function scope and shouldn't clash, but I'll compile to be sure. The large half no longer gets a fresh fixture. I still need to check whether ArchiveLayout's setup holds state, such as buffers or temp paths, that the first half leaves behind. The assertions stay as they are. Each object and name is written once, the file loads whole, and every cut near its end reports a truncation, now within one test.